Work-number items on a negative entry, such as a credit or refund posting, are not validated correctly. Items should be accepted when they share the entry's sign and together do not exceed it in magnitude. Items of the opposite sign, or items that overrun the entry, should be rejected for either sign.

The existing cases in WorkNumberItemsMayAddUpToTheEntryAmount all use a positive entry of 1000. Over-allocation reports 600 and an unknown work number reports 500. The check probably compares the item sum directly against the entry amount. For a negative entry of -3000 that gets things wrong: a single -1000 item looks like it exceeds the entry, and so does a +1000 item. Mixed signs on a positive entry can also net out at the limit, as 4000 and -1000 against 3000 does, and slip through.

I want the rule to compare magnitudes and to require every item to carry the entry's sign, rather than adding special handling for negatives. The cases I add pin this down with the flag set to false and -3000 or 3000 entries. One item of its own sign and an exact split both pass with 0. Going just over, at -1000.01, reports 600, which checks the boundary and floating-point amounts. Any item of the opposite sign reports 600 on either a negative or a positive entry.